When I copy a 32 KiB SRAM or FRAM save with the program, the dump it writes is 64 KiB: the chip appears twice in the window. The simulator will not load that dump back as an SRAM or FRAM backup. It refuses anything that is not exactly 32 KiB. I want such a dump to load as the chip again, so that a copy can be fed straight back in. A 64 KiB file whose halves differ should still be refused, and the error should say why.

Today the Sram/Fram branch of loadChip reads the file with a cap of SramChip::kBytes. It then calls requireSize with that single size, and the message names only "32768 bytes for …". So the program's own 64 KiB dump fails with a size error, even though it is exactly the 32 KiB chip seen twice.

The fix is to read up to twice kBytes and let requireSize accept either size. For a double-size file I compare the two halves with std::equal and then resize the buffer to kBytes. I could keep only the first half without checking, but that would quietly accept a flash image or some other 64 KiB file as an SRAM. So if the halves differ, I throw a CartridgeError that names the file, its size and "halves differ". The expected-size text also grows to mention the 64 KiB dump. Any existing test that matches the old message needs updating. The fram:flash.sav case in particular now fails on the halves check rather than on size. The --backup help text could say the same.

Tests should pin down three things. A dump made of a noise chip twice should load and save back as the 32 KiB chip. A short file should still be refused with the wider size message. A 64 KiB file with unequal halves should be refused.